Every test class that opens a throwaway data folder has to remember to close the database by hand, and then drop the folder, in cleanup or cleanupTestCase. Some forget one step or do them in a different order. The database should close before its folder goes away without each test having to say so. Tests that miss this leave files locked or folders behind.

Today each test keeps a std::unique_ptr<QTemporaryDir> filled by Environnement::nouveauDossierDonnees(). Each test then calls Environnement::fermerBase() itself, usually followed by dossier.reset(), in cleanup or cleanupTestCase. The pattern is repeated and uneven. TstLivret only closes the base and counts on the next init() to drop the folder. TstEchange closes once in cleanupTestCase and relies on member destruction for its two folders A and B. The real need is ordering: the base must close before its folder is deleted. I'd rather tie that order to the folder's own lifetime than keep it as a rule every test must follow.

So I'll give Environnement a Dossier type that owns the temporary folder and closes the base when it is released. nouveauDossierDonnees() will probably return it. In TstEchange, the members dossierA and dossierB and the parameter of ouvrir() change type. Its cleanupTestCase goes away. Other tests keep only their own resets, such as repondeur and principale. For TstEchange, ouvrir() switches between two folders, and it still needs a look that replacing one Dossier does not close a base that is already open on the other. One check would open A, then B, then A again, confirm the data is read back, and confirm no folder is left behind.